Processing many resonant ladder filters together is slower than it should be. The lane path also handles only a few filters per pass. The result has to stay bit-for-bit identical to running each filter on its own. That includes the long tail after the input goes silent, when the filter state decays toward zero and denormals. Voices often run many of these filters at once, so I want the batched path to be faster without any audible or numeric difference. The test should also cover the silent-tail case, which it does not exercise today.

Today RunKind splits each class of filter into groups of up to eight. RunGroup runs them as one or two banks of four SSE lanes, writes into scratch, and only stores state and copies output back when every output is finite. Otherwise the group falls back to ProcessSamples per filter. TLadderKernel::Step calls Flush after each of the first three stages and after the soft clip on B4. Each of those results feeds the next stage and the next sample, so every flush adds its latency to a loop-carried dependency chain. With at most two independent banks there is little other work to fill that latency.

I want to do two things together. The first is to drop the flushes from the recursion in a fast variant of the kernel. The second is to widen groups to sixteen filters, or four banks, so that four independent recursions interleave. Skipping a flush is exact whenever the flush would have been the identity. So the fast variant does not flush, but it ORs into a per-bank mask every lane where a value that Flush would have examined had an exponent of zero, meaning zero or denormal, which is exactly what Flush changes. If no used lane ever sets that mask, the result is identical to the flushing form.

If some used lane does set the mask, RunGroup answers false before storing anything, since the check sits after the non-finite check and before Store and the memcpy. RunKind then reruns the same group with the flushing kernel. Only if that also fails does it go filter by filter. For the direct-form kernel the "exact" form is the kernel itself, and MetTiny always answers false, so nothing changes for it and the second attempt is compiled out. I parameterise the ladder kernel on a Flushing flag rather than keeping two copies, and a small Flushed helper either flushes or records.

I considered flushing only once per block, but a flush changes values mid-recursion, so the result would differ. Setting the processor's flush-to-zero modes would probably not match what Flush does value by value, and it touches global state. Detecting afterwards and redoing the block is the only approach I see that keeps exactness.

Partial banks need care. Gather gives 0 for a null filter, so unused lanes read as tiny immediately. MetTiny therefore takes a mask of the lanes in use, built from clamp(count - 4b, 0, 4), and the bank dispatch picks one to four banks from (count+3)/4. Non-finite values have an all-ones exponent, so they never count as tiny and remain the existing check's job. One cost is that a voice whose state has decayed to exact zeros will fail the fast pass every block and pay for a second pass. I accept that, because silent tails are cheap and the sounding case is the one that matters.

The test has to reach that regime. It should run about 20 blocks of loud noise, scaled by 900 so the soft clip matters, and then enough silent blocks for the recursions to decay into zeros and denormals. Block lengths 44, 47 and 3 stay as they are, and the cutoff keeps moving. Together-versus-alone equality must hold exactly throughout. That pins down both the fallback and the mask for unused lanes.